Every daemon, client and tool spells its D-Bus bus names and object paths as separate string literals, such as "com.quorl.bankingdevctl" and "/com/quorl/bankingdevctl". A typo or a rename in one place would silently break the link between a service and its callers. Each name and path should be defined exactly once and shared by all of them.

In the bankguard service, start builds its object manager at "/com/quorl" and exports its object skeleton at "/com/quorl/bankingdevctl", both as inline literals. The daemon's main owns "com.quorl.bankingdevctl" as its own literal, the client proxy repeats the name and path, and mdmctl's service table repeats them once more. The storage, list, netcard, HID, video and log services are duplicated across files in the same way. The peer helper already has an Endpoint struct with name, path and interface, so I am moving that into one shared mdm header and making peer re-export it through using declarations. That is better than a separate header per daemon, because mdmctl needs all of the services together in one table.

For bankguard, the manager root path gets its own constant, since it is not any endpoint's object path. The values must match the current literals byte for byte. A test should compare each constant against the expected name and path, and should check that the exported object path sits under the manager root.